Every mutating subcommand, such as offline update, create and delete, custom-conversion update, split-test update and wendra-block-list update, repeats the same run body. Each one opens a session, builds a request, handles the dry-run flag, calls the API, prints raw JSON when output is not human, and only then formats its own summary. This copy-paste drifts and is tedious to audit. Commands should only declare what is specific to them, and the shared request flow should behave identically everywhere.

Today update::run in the offline update command calls cli::Open, builds an api::offline::UpdateRequest from the advertiser ID, event set ID, name and the given-or-not auto-tracking bool, and returns cli::dryRunRecord with kDryRunBody when kSetDryRun is set. Otherwise it calls api::offline::Update and prints answer.raw through output::PrintRawJSON for non-human output. Only after that does it do the part unique to this command: the "event set updated" line to stderr and the one-line summary. The sibling commands carry the same skeleton. They differ only in the dry-run flag name, the banner (split-test uses kDryRunPlain), whether build can fail (custom-conversion calls Validate), and the human printer.

I'll move this file onto the generic cli::Requested template, which the sibling commands are moving to as well. Here I supply a build function from ctx and Session, a human printer taking the request and the typed UpdateResponse, and a constexpr DryRunForm naming kSetDryRun. The banner is left at what I take to be its default, and the behaviour needs to stay the same as today's kDryRunBody. Nothing here can fail, so build returns the request directly rather than a Result. core/output.hpp becomes unused and goes away. I'd rather have a template than a helper the old run calls into, because the command table then holds the whole pipeline declaratively. Tests should pin down three things: dry-run still emits the body banner without making a network call, non-human output is still the raw JSON, and the human line format is unchanged.